The sample-file commands (make-bitstream and make-hex) do not behave like the rest of lumo3-board. They read numbers differently from create, so an --idcode that works in one command can fail or mean something else in the other. make-bitstream accepts any --idcode, including values that are not a 7-series part. Both commands will also overwrite a board's own files if pointed at them. Numbers should be read the same way everywhere, bad IDCODEs should be refused, and a board's files should be left to the board.

Today numberOption reads every option with QString::toUInt(&ok, 0), so base prefixes follow Qt's rules. create reads --idcode with toUInt(&ok, 16). The same text can therefore give different numbers, or an error, depending on the command. I'll route both through one shared reader (toolNumber) that returns a quint64. I check it against the option's limit before narrowing to uint, so a huge value is reported with the usual "needs a number up to" message and is never truncated. The create test now expects "03631093" to read as 0x003767F5, so the shared reader probably treats a leading zero as decimal. The fixtures that meant hex therefore need an explicit 0x. After a given --idcode is read, I check it with names7SeriesPart, the same test create uses, and report it through notAPart so the wording matches. Without the option, the sample keeps its default part.

writeFile currently opens any path with truncate. The run command already has logic to find which board file a path reaches, by inode or through links, including files that do not exist yet. Rather than copy it, I'll move it into a shared helper, anyBoardFileAt, and refuse to write when it names a file, quoting that file's name. Tests should cover three things: a relative or symlinked path to a board's flash or state file is refused, the --bytes limit message stays the same, and a non-part --idcode gives a usage error.